When the item list is showing "Show All Feeds" (the wide window's option) and the app is closed, the next start does not come back to that list. Choosing a single Feed or a View is remembered across restarts. Choosing all Feeds is not, and the stored View or Feed choice is left untouched, so the app reopens on whatever was picked before. The all-feeds choice should be remembered the same way, so a restart shows the list the user left. Anything else that picks a View or Feed should clear it.

Today ShowFeed and ShowView each leave reading mode, set viewID_, feedID_ and allFeeds_, reset currentItemID_, readAfter_ and skipRead_, and then write ItemViewCurrentViewID and ItemViewCurrentFeedID to the registry settings. ShowAllFeeds does the same in-memory reset and sets allFeeds_ to true, but it writes nothing. Of the item-view keys, ReadSettings reads only the view and feed IDs. So allFeeds_ always comes back false on a restart, and the stored IDs still point at the earlier Feed or View. That is why the all-feeds choice is lost.

The fix needs a third persisted value next to the two IDs. I'll add an int key, ItemViewAllFeeds, under the same "ItemView" group. It defaults to 0 and is clamped to the range 0 to 1 in the ranged-key table. ReadSettings turns it into allFeeds_ by comparing it with 0. The three entry points repeat the same reset code, so I'll move that into one private helper, BeginList(viewID, feedID, allFeeds). It leaves reading mode, sets the members, resets the per-list state, and writes all three keys. Each Show* method then calls it with its own arguments. I could instead add the one missing write to ShowAllFeeds and a clearing write to the other two. But that keeps three copies in step by hand, and that drift is exactly what caused this bug. One helper makes a missed write impossible for these paths.

There is an ordering detail in ShowView. A viewID of 0 is replaced by the first view's ID when ViewList is not empty. That substitution has to happen before BeginList so that the resolved ID is what gets stored. Leaving reading mode then runs after the substitution instead of before it. That seems harmless, because the substitution only reads db_.ViewList. When all feeds are chosen, both IDs are written as 0, so the flag alone decides what the list shows.

Other places also write the current item-view IDs. Resetting the database path in ForgetCurrentViews, first-use setup, and the feed wizard's finish step set a View or Feed. Each of them must also write ItemViewAllFeeds as 0, or a stale 1 would override their choice on the next start. The key's comment should state that rule for future writers. I should check whether any other code reads or writes these keys. I also need to see where allFeeds_ is acted on at startup, so the restored flag actually leads to the all-feeds list being shown.

A test should cover four things. Calling ShowAllFeeds, then reading settings into a fresh screen, should give allFeeds_ true with both IDs 0. Calling ShowFeed or ShowView after that should store 0 for the flag. ShowView(0) should persist the first view's ID. Any stored flag value outside 0 or 1 should be clamped into that range.